The charger registry, the run settings and the debug level are process-wide objects, and tty assignment quietly checks the global registry to find which ports are taken. So every test has to swap in tty assigners and device-list resets through plain functions and static variables, then put the real ones back in TearDown. Forgetting that leaks state into later tests. I want each test to build its own registry, settings and tty assigner, and pass in the ports already in use. A uci store test should then show directly that a new charger never gets a registered charger's port when uci fails.

Right now the uci-store tests use tScopedSettings and write RunSettings.debugLevel directly. The failing-uci test adds a charger to the global Devices object and then calls GetTTY(1002, "RO500"), expecting /dev/tnt3. That only works because GetTTY looks at the global registry to skip /dev/tnt1. The hidden dependency is the real problem: the registry calls the assigner, and the assigner calls back into the registry. Elsewhere the same coupling forces SetTtyAssigner and SetDeviceListReset to take plain function pointers. The charger-at-140 fixture even needs a static Path() because a plain function cannot capture.

I'm breaking the cycle by building tDevices from its collaborators: the settings, a tty assigner, a device directory and the runtime. The assigner becomes an interface, tTtyAssigner, whose AssignTty takes the list of ports already in use. GetTTY gets that list as an explicit argument, and tUciTtyAssigner is the real implementation wrapping it. I could keep the global and just wrap the setters, but the tests would still have to restore state afterwards, and a test that skips restoring would stay silently order-dependent. The debug level is a separate case. Logging reads it everywhere, so it stays global behind SetDebugLevel, with tScopedDebugLevel to restore it. The rest of the run settings becomes an ordinary tRunSettings value owned by the test.

For this file, the failing-uci test builds its own tRunSettings, tUciTtyAssigner, tEmptyDirectory and tDevices over the fake runtime. It should pin down four things. The first RO500 still gets /dev/tnt1 even though uci could not store it. A second one added through the registry gets /dev/tnt3, so the registry must be passing the ports it holds. A direct GetTTY(1003, "RO500", {1, 3}) returns /dev/tnt5. After devices.Clear(), GetTTY(1002, "RO500") with no in-use list falls back to /dev/tnt1. The other two tests only swap tScopedSettings and the direct debugLevel writes for tScopedDebugLevel and SetDebugLevel; the console messages they check stay as they are.

The includes change as well. ProcessObjects.h goes, and Devices.h, FakeDirectories.h and TextHelpers.h come in. I still need to check whether TextHelpers is actually needed here or only pulled in for a helper further down. The scan tests, the registry tests and the tChargerAt140 fixture also need the same treatment: tFakeTtys or a small per-test assigner, HandleN2kMsg taking a handler context, and accessor methods on tRO500 in place of public fields.